Screen reader users cannot use our dialogs well. Edit boxes, value fields, the log and owner-drawn pictures have no spoken name, because their labels often come after them in the template or do not exist. Status labels change without anyone hearing it. Every control should be announced by a clear name, and changes to state labels should be heard.

Right now a DialogItem holds an id, kind, text, geometry, style bits and an image number. Its comment says the layer reads only kReadOnly, kNoBorder, kMultiLine and kDisabled. Nothing in the template says what assistive technology should call a control. A button can fall back on its own text, but an edit or value box has none. In the main dialog the stat boxes come before their row and column labels, so "the label before it" gives the wrong name. I'm adding a name field with a nullptr default, so existing aggregate initializers that stop at image still compile. Templates that need a name, such as "Str, wanted", pass it as the last element. I'm also adding a style bit, kStatus, for Static labels that report the window's state, so a reader announces each change to them.

The builder has to honour both. It marks a status label before its first setText, because the toolkit keeps the accessible interface it builds then. It names each control from the item, or from the label just before it, and links a label to the control whose name it matches, so '&' mnemonics still move the focus. Tests should record the accessible events and check that each name and each status change is reported.